The client manager carries a pile of overloaded ApplyLocalSetting/KeepLocalSetting calls for control layouts: grids, splitter bounds, forms and list views. One bare ApplyLocalSetting() overload also re-applies the task check interval. That is confusing. Layout save/restore should have a clearly separate home, and the interval refresh should have an honest name.

Right now the errors-and-tasks frame restores its grid and the history splitter width by calling ApplyLocalSetting on the TClientManager, with one overload for a grid and another for a TControlBounds plus a name. It saves them through KeepLocalSetting overloads. The same name, called with no arguments, re-applies TASK_CHECKDBINTERVAL to the connection manager's timer, and list views use yet another method, KeepListViewSetting. Because one overloaded name does unrelated jobs, call sites are hard to read and the manager's interface keeps growing. I'll move layout keeping and applying behind a Layouts() accessor that has Apply and Keep overloads, and rename the interval refresh to ApplyTaskCheckInterval.

In this frame the behaviour stays the same. The bounds still go in under kHistoryBoundsName, the splitter is still only resized when the stored width is above zero, and the grid still saves under its default name. Every other caller has to move too: handbook forms and lists, the gdata editor, the main form, work time and project docs. The tests should pin down that Layouts().Keep(grid) writes the column widths to Pairs() but not to Store(), that Layouts().Apply restores them, and that ApplyTaskCheckInterval sets the interval without starting a timer when there is no connection.